When quillora-get runs on a terminal and a picture fails, the failure's own message on standard error can disappear. The live progress lines on standard output are erased afterwards and take the message with them. The run should end with that message still on screen and no live or total line left over from the progress display. The closing line should also count the failure at any width: on a narrow terminal it drops bytes and times but never the counts. Users need to see what failed and how many.

TProgress::Clear writes an escape sequence to FOut that moves the cursor up over the drawn rows and erases to the end of the screen. It then forgets what it drew. FOut is standard output, which is buffered, while standard error is not. So when a failure is reported right after a clear, the error text reaches the terminal first. The buffered clear follows later and moves the cursor up over that text and erases it. The fix I want is an fflush(FOut) in Clear right after the escape sequence, so the erase is on the terminal before anything else is written. I could send failure messages through FOut instead, but they belong on standard error and should stay there. Flushing once per clear costs little and keeps the order of the two streams honest.

While I am in TProgress::Draw, I will tidy how the right-aligned byte field is built: pad first, then append the size. The padding and the count kept in FDrawn should come out the same as before.

The test should run the "faults" album through a real terminal at 80 and 40 columns and expect exit status 1. At 80 columns the last line should begin with "7 of 8 pictures saved, 1 failed; 400.8 KB, ". The rest varies, so only the prefix is checked. At 40 columns the last line should be exactly "7 of 8 pictures saved, 1 failed", showing that bytes and times give way before counts. Exactly one line should start with "quillora-get: album 缺图: picture ". Every other line should fit the column width, measured with TextColumns because of wide characters. No line should start with two spaces, which would be a stale live line, and no line should match TotalLine.